The overpayment planner window and the command-line `plan` report should give identical figures for the same loan and what-if inputs, and today nothing guarantees that they agree. The window also misbehaves in several ways. A refused input can disturb the figures already on screen or their currency. Typing a number digit by digit can flash refusals for partial values. The years axis can end differently depending on how a term length was reached. Allowance excesses are not listed with what was overpaid and what was allowed, and the check cannot be limited to the first years. All of these need fixing, with tests, so users can trust the window.

The command line's plan summary is the reference. It prints a "This plan:" block, a "Without overpaying:" block with the same indented labels, then "Interest saved" and "Time saved". I want the planner window's comparison to be those same rows: label, this plan's value, value without overpaying. The cleanest check is to run the report program on the matching arguments, parse its text into that three-column shape, and compare it with what the window shows. A small parser keyed on the two section headings and the blank line after the second block should do. It should also assert that each "without" label matches the "this plan" label in the same position. I expect seven rows, and I'll assert that count so a change in the summary format fails loudly and doesn't pass by accident.

I could compare the window against the computation library instead, but that would only prove the window calls the library. Comparing against the shell output catches any difference in formatting, rounding or currency between the two front ends, and that is exactly the complaint. The cases need to cover the documented example borrower with a lump sum and a rate change, a rate rise alone, weekly payments with whole pennies and an allowance, and the mortgage page with an interest-only part and the lower-payment option. Each one runs in a fresh dialog with the currency set to pound, so the symbols match the `--currency pound` argument.

When an input is refused, the window probably should leave the previous result in place: the same comparison rows, the same chart series, the same balance header in pounds, and the same row count (180 + 15 for a 15-year loan with year totals). The problem text should come first in the notes and also be available as the input problem. I'll use two kinds of refusal, zero years and an interest-only part above the 250000.00 financed, so that both a terms field and a what-if field go through this path.

The result should be recalculated when typing pauses or when focus leaves the field, not on every keystroke. The test types "150" into "To period" with 30 ms between keys while "From period" is 13. Exactly one result should arrive, no refusal should appear, and 150 should be the value read. The partial value 1 would be refused if it were read, since it falls before period 13. Leaving a field must trigger an immediate read, so the test checks that the window is busy after a text change and settles on 250 once focus moves away. Debouncing all of this through the result-shown signal means the window probably needs a busy state and a record of the inputs the last result was computed from. I still need to check what exists.

For the years axis I want a minimum of 0, a maximum at the longer term, dynamic ticks, and an interval chosen from the length alone: 5 for 25 or 30, 1 for 7, 2 for 12. Going back and forth between lengths should give the same axis each time, whatever value came before.

Allowance excesses should be listed in the notes as "Year N: overpaid X, allowance Y". With a 10% allowance, the plan's first excess should show an allowance of 25000. There is also a new allowance-years field. Setting it to 2 should limit the listing to years 1 to 2 and say so in the notes. Non-integer text should give the message "Allowance for the first years: Please enter an integer." The test accessors these cases rely on, such as the shown comparison, notes and years axis, may need adding to the window.